Dictation is markedly slower than it needs to be. Every phrase holds back its opening seconds so they can be measured, and only then is it decoded under its own normalisation. Dictation should decode straight away and adapt the normalisation from phrase to phrase. Each file should still be decoded the same way whatever came before it.

Right now `beginPhrase(opening)` ties two things together. Through `Decoder::normaliseTo` it resets the cepstral mean from the opening's average, falling back to `initialCepstralMean` when the opening is too short to measure. Then it starts the stream. `PhraseDecoder` always buffers `kOpeningSamples` before it begins a phrase. Measuring each phrase first makes dictation's search much slower. I want dictation to skip that step and let the decoder carry its live estimate from one phrase to the next. Alignment still needs its up-front measurement.

So I am splitting the API into three calls. `beginFile()` restores the prior so every file starts the same. `normaliseTo(opening)` is optional, and a failed measurement now keeps the current normalisation instead of reverting to the prior. `beginPhrase()` only starts the phrase. `PhraseDecoder` takes an `openingSamples` value, and when it is zero it flushes as soon as the phrase starts. The code that drives files probably needs to call `beginFile()`, which I still need to check. Tests should pin down that each file decodes the same whatever was decoded before it, and that a too-short opening leaves the normalisation unchanged.